Offering many values at once to the distinct list is slow. Every offer folds the key, hashes it, and then stalls on cache misses: first on the hash slot, then on the stored key it points to. Callers that add large batches, such as the benchmarks, need a way to overlap those memory waits across several values. Single offers must keep working and stay correct.

Today `offer` folds the value with `cp932::foldKey`, hashes the result, and probes `slots_`. Each slot packs the hash with the item index plus one. To compare keys, `keyAt(index)` looks up `keyEnds_[index - 1]` and `keyEnds_[index]` and slices `keys_`. A lookup therefore touches three unrelated places: the slot, the `keyEnds_` array and the key bytes. The middle step depends on the first, so it cannot be prefetched usefully. I'll store each key's length as four bytes just in front of the key in `keys_`, and make the slot's low half the offset of that length plus one. Then a slot leads straight to one run of bytes in `keys_` holding both length and key, and `keyEnds_` goes away. Zero still means empty.

For batch use I'll split `offer` into public steps: `hashOf`, `prefetchSlot`, `prefetchKey`, and `offerFolded`. A caller can hash a window of values, prefetch their slots, then their keys, and only then do the offers. `offer` itself becomes fold-then-`offerFolded`. The empty-value check and the `grow` call move into `offerFolded`. Both prefetch functions must do nothing when `slots_` is empty. `prefetchKey` reads the slot at the hash's home position, which may change if the table grows in between; that only makes the hint useless, never wrong. `clear` no longer needs to touch `keyEnds_`. Offsets are 32-bit, which caps `keys_` near 4 GiB. Tests should check that folded duplicates are rejected, that the empty-value rule holds, and that `contains` and `items` still agree after growth and after `clear`.